When a clip's poster, waveform or thumbnail strip is missing or unreadable, the timeline item shows it without those pictures for good. This happens, for example, when a full disk stopped them from being written. Media items should rebuild those pictures in the background and show them once they exist, without the user re-importing the clip.

Today the track item's base class has an empty loadThumbnails, and the video and audio items only read whatever files sit next to thumbName. If the poster, waveform or strip was never written, nothing makes it again. I want the base class to own this work, because both media kinds need it. It gets a protected repairPictures and a lazily created repair helper, held as a raw pointer that stays null until a media item first loads its pictures, so items that are not media never pay for it. When the helper reports that the pictures were made, a virtual picturesRemade reloads them. The base version just calls loadThumbnails. The video item overrides it so the strip forgets the thumbnails it earlier found missing before it reloads.

In the header I only need a forward declaration of the helper class. The helper can also ask the item to look again later. That covers a making that failed until the disk has room, and it is wired back to repairPictures. Tests should check that repairPictures does nothing without a media item or without a thumbName, that the helper is created only once, and that picturesRemade causes a reload.